The host-level tests check that neutral "Precise" processing is delayed by exactly the reported latency, but only at a few fixed settings. Hosts run plugins at many sample rates and block sizes, down to one frame per call. We want coverage showing the delayed output stays bit-exact across common rates and block sizes, so boundary or buffering bugs cannot slip through.

The existing HostLevel tests start a plugin through helpers such as start, neutral, noise and run, then compare output against input. The latency test confirms the reported latency matches the measured delay, but at one configuration. Block-boundary handling, like delay-line wraparound, partial buffers or per-block state, is where bugs usually hide, and a single configuration would not reveal them. I'll loop over 44100, 48000, 96000 and 192000 Hz and block sizes 1, 32, 64, 512 and 4096, starting a fresh plugin for each pair so no state carries over. A SCOPED_TRACE tags any failure with the rate and block size.

For each pair I push 8192 frames of stereo noise at 0.1 amplitude with a fixed seed (11), reading the latency from getLatencySamples after processing. Each output sample must equal the input sample shifted back by the latency. Frames before the latency must be exactly zero. I use exact equality, not a tolerance, because neutral settings should pass audio through untouched. A block of 4096 gives only two calls over the 8192 frames, and a block of 1 stresses per-sample state the most.